When exporting query results to an .xlsx file, rows the window has not already loaded are read from the database during the export. If that read fails, for example because another program holds the database, the export can still produce a workbook with empty rows and report it as exported. Instead, the export should fail with a message giving the reason, and it should leave no workbook and no temporary file in the folder.

In writeXlsx, the loop takes rows from the source and writes each cell with writeText. Only write errors stop it. If the row source hits a read error partway through, it probably just stops yielding rows or yields blank ones. The loop cannot tell that apart from a normal end, so book.close() runs and the user gets a workbook that looks complete. The source already records the error, and I can ask for it with rows.failure(). So I check it after each row and once more after the loop, before closing the book. The check after the loop covers a failure that ends iteration with no further row. Returning the source's own reason matters, because the user should learn that the database was busy, not get a generic file error. I still need to confirm that an early return removes the temporary file and leaves the target untouched, the way a failed write already does.

The test needs more lines than the window keeps loaded, so that the export has to read the later ones itself. I insert 700 in one transaction. Then a second sqlite3 connection takes an exclusive transaction on prdx.db before Command7 is clicked, and it is closed afterwards. The test pins down that exactly one message is shown and that its text is the full read-failure text. It also checks that no "locked.xlsx" entry remains in the folder, so neither the workbook nor a temporary file is left behind.